File names that are not valid UTF-8, such as Latin-1 names, turn into U+FFFD on the way into wide text. That loses the real bytes. Resume positions and bookmarks then attach to the wrong file or to a look-alike name, and clipboard file lists cannot reopen such files. Paths should survive intact while still displaying sensibly.

Today utf8_to_wstring decodes each maximal invalid subpart to a single U+FFFD, and wstring_to_utf8 writes U+FFFD for anything that is not a valid code point. Any path that is not UTF-8 therefore collapses irreversibly. /m/caf\xE9.wav and a second malformed name can end up as the same wide string, and the database key and clipboard URL no longer match the file on disk. I want a lossless path decoding alongside the lossy one. Each undecodable byte becomes a lone surrogate in U+DC80 to U+DCFF. No valid UTF-8 can produce those, and wstring_to_utf8 can map them back to the exact byte. A truncated multibyte sequence has to escape only its lead byte and then reread the bytes after it, so every byte round-trips.

utf8_to_wstring stays lossy for ordinary text. Display and speech need a separate step that replaces the escapes, and any other non-character, with U+FFFD. to_utf16 has to carry escapes as their own unit rather than replacing them. The clipboard should go through percent-encoded file URLs, since QString would mangle these names. Tests should pin round-trips over every byte value, overlong and surrogate encodings, truncated sequences, the displayed form, and the stored hex in the database.